When the main window is resized larger than the skin, the info panel still lays itself out in raw window pixels. Its scroll bar, zoom button, status strip and picture box do not grow with the skin. The panel should scale the way the rest of the window is meant to, so that the skin keeps its proportions at any window size.

InfoPanel is a plain QWidget. PlaceTextControls places the scroll bar and zoom button from width() and height(). PictureBoxSize uses width(). The status fade copies textArea_ straight out of pristine_. All of that treats the window pixel as the skin pixel. The search field, text strip and game list are moving onto the ScaledWidget base, so the panel should make the same move. Then it can work in SkinWidth() and SkinHeight() and map rectangles with WindowRect and Zoom(). The zoom button gets its rectangle from Place. The fade work image comes from PixelsUnder on the pristine image. The description cut now measures against textArea_.width(), not the work image's width, because the copied pixels can be a different size from the skin-space rectangle.

The scroll bar's width still comes from sizeHint, taken as skin pixels, so it grows with the window. One ordering point: ApplySkin must run before the text layer is placed, because the controls' positions depend on the panel's size. I'll note that in the header. Tests should check that the controls' rectangles at zoom 1 match the old ones and scale at zoom 2. They should also check that the status cut uses the skin-space width.